The axes dialog exposes its per-axis "held" state as public xchange/ychange fields. Tests and the style-dialogs adapter read and write these fields directly. The dialog should own that state and offer a query by axis orientation, so callers stop poking at its internals.

Today AxesDialog keeps two public booleans, xchange and ychange, that record whether the user has held the horizontal or vertical range. StyleDialogsAdapter::holdsAxis picks between them by orientation, and releaseAxes clears both by hand. The reset and axes-dialog tests assert on the raw fields. I am already reworking the dialog to take its graphs, increments, statistics and title through the constructor instead of reaching into the main window. Leaving mutable public flags in place would keep the class leaky. So I want a holdsAxis(Qt::Orientation) query and a releaseAxes() on the dialog itself.

The adapter then just forwards to both. Every test that reads xchange or ychange switches to holdsAxis(Qt::Horizontal) or holdsAxis(Qt::Vertical). This includes the reset-to-defaults test, which has to check that neither axis is held after clicking reset. The behaviour should stay the same. The tests should still pin down a few cases. Typing an increment holds only X. Equal bounds hold nothing. A run keeps the hold even when it repairs an invalid range. A reset clears both axes.